Today only one gauge host may be live in the whole process. We want to run several independent flights at once, each on its own thread, without them trampling each other's host pointer or virtual devices. Each thread's flight should be able to keep its console chatter quiet.

GaugeHost keeps a static current_ pointer so that the C-style panel functions the linked module calls can find the live host. The clock, joysticks and executable path the module sees come from one global virtual_devices object. Both are process-wide. A second host on another thread would overwrite current_ and share the clock and stick state, which is why the header says only one host may be live at a time. Making current_ thread_local, and marking virtual_devices per thread the same way, gives each thread its own edge without restructuring the callback path. Passing a host pointer through the module's calls isn't possible, because the module's calling convention is fixed.

The header comment has to change to say one host per thread. The module's own records at the host's edge also have to be one per thread, and that still needs checking. Flight output written to std::cerr interleaves across threads, so I'm adding a per-thread way to silence it, and the progress display should be suppressed too. A test should fly two sessions on separate threads and check that each one's joystick axes, clock and recorded events stay independent.